The keyboard test fixture duplicates what the detection tests' fixture already sets up: the virtual ports, the hand-driven clock, the recording listener, the manager, the permission for MIDI inputs, and the wait for messages in flight. The two copies can drift apart, and they call the same clock by different names. I want the keyboard fixture built on the shared detection setup, with one name for the clock in every test. It should add only what it needs itself: a simulated keyboard, a ready manager, and a way to read what the keyboard received.

Today KeyboardRig derives directly from ::testing::Test. In SetUp it allows MIDI inputs. In TearDown it resets the manager and disallows them again. It also owns its own VirtualMidiPorts, a ManualClock named manualClock, a RecordingListener, the manager pointer and a settle() that asserts ports.waitUntilIdle(). The detection fixture in support/DetectionRig.h probably carries all of these already, so I want KeyboardRig to derive from it. Before I drop anything here I still need to check that DetectionRig really provides ports, a hand-driven clock named clock, listener, manager, settle(), and the same allow/disallow around each test.

KeyboardRig keeps only connect(), sentToKeyboard() and the SimulatedKeyboard. Once the base has a member called clock, a parameter called clock in connect(Clock&) would hide it, so I rename the parameter to clockToUse. The no-argument connect() then passes the base's clock. The keyboard member is declared in the derived class, so it is built after the base's ports and destroyed before them, which is the order it needs. The base's TearDown should still drop the manager before the ports go away. The gtest, manager and port headers should now come in through DetectionRig, and I need to confirm they do.

Every test that reads manualClock has to switch to clock. That includes the round-trip test for a silent keyboard's query timeout and the sender pacing test. Those tests pin the behaviour down. Three sends should still advance the hand-driven clock by exactly 6.0 ms. A silent query should still return -1 after roughly queryTimeoutMs. Both should run on the inherited clock without costing real time.